The dialog test helper that reads a dialog through AT-SPI finds the dialog's window by caption, but it keeps only the objects beneath it. Tests cannot tell whether the window is exposed to screen readers as a "dialog" or as a "frame". A test should be able to check which role the dialog's own object carries.

DialogPart walks the accessible_tree.py dump. It skips lines until it meets a "frame" or "dialog" object whose name equals the caption, records that object's depth, and collects every object after it until depth returns to that level. The role that made the match is seen at that moment and then thrown away, so DialogScript::ReadAccessibleDialog stores only objects_. The old comment treated wx dialogs as frames. A test that wants to pin down what a screen reader announces for the window itself has nothing to check.

I plan to give DialogPart an out parameter, role, and set it at the point where dialogDepth is set. ReadAccessibleDialog passes a new role_ member, and DialogScript exposes it through DialogRole(). I prefer this to adding the dialog's own object to the returned list, because callers iterate that list as the dialog's contents and would then misread it. If no window matches, role is not written, so role_ keeps what an earlier read left, or stays empty. A test should expect "dialog" or "frame" exactly as the dump reports it.